When saving the current image as an 8-bit, 16-bit or 32-bit float file, or saving the frame buffer as a .dsi, a failure produces only a bare "image not saved" or "frame buffer not saved" message. The user gets no hint whether the folder is missing, memory ran out or there was nothing to save. Each save should report why it failed, and the failure message should name the path. A frame-buffer save can be long, so it should also report its progress while it writes.

Right now save_rgb8, save_rgb16, save_rgb32f and save_dsi take only a path and return a bool. The helpers underneath already accept an optional str_c* why: save_display_rgb8, save_developed through its refuse lambda and first_error_c, and write_dsi through dsi_write. The public wrappers never pass a why in, so the reason is dropped. Two early returns also give no reason: a missing display, and a missing frame_buffer or display. save_dsi returns frame_buffer && write_dsi(path), which leaves why empty when there is no frame buffer.

I will add a defaulted str_c* why parameter to each of the four saves, and a progress_c* to save_dsi and write_dsi that is passed through to dsi_write. With defaults, existing callers keep compiling. The early returns get reasons of their own, so why is never empty on failure. The ui commands are the main users. ui_save_rgb_c holds a member pointer, so its type has to become (const char*, str_c*). Member pointers ignore default arguments, so those callers pass the argument explicitly. ui_save_dsi_c runs on a worker thread, so its shared state becomes a struct that holds the path, why and the saved flag. It also hands the worker's progress_c into save_dsi. Both commands build a message from the constant, the path and the reason.

The export test loops over the member-pointer table with nullptr on success. For each case, saving into a missing folder should return false and fill why. save_dsi needs the same check. The dsi writer test should confirm that progress totals the file's byte count exactly and ends done.